The cache cleaner deletes files under the employee's base folder without looking at what the folders or files actually are. If the cache folder, the base folder or a file in them is a junction or symbolic link, the delete goes through it and removes files elsewhere. The cleanup should skip any path that passes through such a link and log a warning.

Today the cleanup routines only ask `PastaExiste` before listing and deleting. Nothing looks at whether an entry on the way is a reparse point. The new `EhLigacao` answers that for a single entry without following it. Checking only the cache folder itself would miss a junction placed one level up, at the base folder. So I want a helper that walks the path and returns the first link it meets, or "" when there is none. When the path starts with the base (normalised with `IncluirSeparador`), I check the base itself first and then each component after it, ending with the full path. The components above the base I treat as the employee's own. When the path is not under the base, I start at the root. There I skip the leading separators and, on Windows, the drive or the UNC server and share, since those are not entries to lstat.

Empty parts from doubled separators are skipped, so no prefix is queried twice. Tests should pin down:
- a link at the base;
- a link at an intermediate folder;
- a link at the final entry;
- a path outside the base;
- a trailing separator;
- the empty result.